The rules for string literals are written out twice. A literal ends at the next '"' that is not doubled, and "" inside it reads as one '"'. The scanner and the standalone scanning helper each carry their own copy. Both should share one definition, so that the two cannot drift apart.

Today ScanStringLiteral walks from the opening quote with memchr and builds the value as it goes. TScanner::scanString repeats the same end-finding loop with its own memchr search, and TScanner::StringValue decodes the value a second time from the lexeme's inner bytes. That makes three hand-written copies of the same rule. There are small differences too: the helper guards against i reaching the size before calling memchr, and scanString has no such guard. I'll split the rule into two pieces declared in this header. StringLiteralEnd returns the offset after the closing quote, or npos when the text runs out. StringLiteralValue decodes a literal that is passed with its quotes. These two fit the scanner well, because it finds the end while lexing and decodes only later from Spelling. A single routine that both finds the end and decodes would not fit that split.

ScanStringLiteral keeps its contract as a thin wrapper. On failure it sets end to the text size, clears value, and returns false. The scanner faults with errQuoteExpected on npos. Tests should cover these cases: an unterminated literal, a doubled quote at the very end of the text, a literal containing only "", an empty literal, and a lone '"' at the end of the text, where pos + 1 equals the size.